The configuration check reports the error log only as "on" or "off". When it is on, it should print where the error log is written, so someone checking a headless setup knows which file to read. A path containing something like "%2" also garbles some messages: "configuration damaged", "reloaded … kept/stopped/started" and "session N opens DEVICE, as session M does". The same goes for a device name containing such a sequence. These should print the path or device name exactly as it is.

In `check`, the summary line for the error log prints "on" whenever `profile.logErrors` is non-zero. That tells the user nothing they can act on. The error log's location probably already comes from `ErrorReport::logPath()`, so I will print that path in place of "on" and keep "off" for the disabled case. Both branches of the conditional then have to be `QString`, so "off" becomes a `QStringLiteral`. This file needs the `session/ErrorReport.h` include.

While reading the messages around it I noticed the chained `.arg()` calls. `QStringLiteral(...).arg(m_configPath).arg(profile->numSessions)...` substitutes one argument at a time. If `m_configPath` contains "%2", the next `.arg` fills that text instead of the real placeholder, and the message comes out wrong. The same risk applies to `device` in the duplicate-device problem in `check`. The fix is the multi-argument `arg(QString, QString, ...)` form, which replaces all placeholders in one pass and never re-scans substituted text. That overload only takes strings, so the numeric values go through `QString::number`: `numSessions`, `maxSessions`, the `keep`/`old`/`fresh` sizes, the session index and the earlier user from `deviceUsers`. The text each message produces stays the same for ordinary paths.

Tests should pin down several cases. With `logErrors` non-zero, the check report shows the log path; with it zero, it shows "off". A configuration path containing "%2" or "%3" appears verbatim in the damaged-count message and in the reload summary, with the counts still in their places. A device name containing a percent sequence appears intact in the duplicate-device problem line, next to the correct session numbers.